Transactions written to the 2011 edition and its 2013 and 2015 updates are only half usable today. A record of Type 11, 12, 18 to 22 or 98 is reported as an "Unknown Record Type". Editing a file that holds a record of a type no edition defines is also noisy: every edit re-indexes and announces the unknown type again, so a successful edit looks failed. The wanted outcome is that later-edition records are read and edited like the tagged image records, including the field 999 rules. A truly unknown type should be reported once, at load, and each edit should report only its own result.

Right now the reader knows tagged types 1, 2, 9, 10, 13 to 17 and 99, plus binary types 3 to 8. `FlagIndex` maps 1 to 17 and 99 and nothing else, and `kListedTypes` holds 15 entries. A Type-18 entry in the CNT therefore yields "Error: Unknown Record Type (18) found in NIST file." The existing editing test depends on that: it clears `reports`, inserts a Type-10 record, and expects the Type-18 complaint to appear during the re-index that follows. That re-index goes through `ReportError`, which calls the reporter and overwrites `lastError_`. So the edit's own status gets replaced by a message about a record the edit never touched.

The fix for the types themselves is to treat 11, 12, 18 to 22 and 98 as tagged records in the same family as 10 and 13 to 17. I'm adding them to `kListedTypes` in numeric order and widening `FlagIndex` to 1 to 22, with 98 and 99 after that. I don't want to fold them into `IsTaggedImageType`, because that name probably feeds places that assume an image record. Instead I'm adding `IsLaterEditionType` and `CarriesImageData` and using the second wherever field 999 and image data matter. Then a Type-18 record with no field 999 returns no image instead of pretending to hold one.

For the repeated reports, silencing everything during a post-edit re-index would be wrong, because an edit can cause a genuinely new problem that has to surface. So while walking, `ReportError` collects messages into `indexReports_`. After an edit, it drops any message that was already shown by the indexing before the edit, passes genuinely new ones to the reporter, and leaves `lastError_` alone so the edit's own result survives. Tests need an accessor, `IndexReports`, to read what loading found, because the test reporter only sees each message once.

The content-entry test now uses Type 23 as the unknown type and keeps Type 18 as a real record. The Type-1 CNT lists 3 records: 18, 23 and 2. Loading must report Type 23 exactly once. Inserting a Type-10 record must return IDC 8, raise the CNT count to 4 and append the "10" entry. The Type-1 record must still end in FS, and the reporter must stay silent while `IndexReports` still holds the single Type-23 line.

A second test exercises edits across the later types next to a Type-23 record:
- In Type 20, a field inserted before 999 must keep 999 last, and the image bytes must stay intact.
- In Type 18, a field replaced by its code must take the new value.
- In Type 98, a field appended after the last field must leave the file ending in FS.
- Type 19 has two-digit tags and must accept a field-13 edit.
- A Type-1 TCN edit must work on such a file.

After each of those edits, `LastErrorText` must read "OK. No error", the reporter must stay empty, and `ConsistencyProblems` must match the list taken after load. That list should only concern the unknown record.

The refusals must still hold on the new types: setting field 999 is refused, and a value containing GS is refused with the edit's own message. Finally, writing the file and reading it back into a fresh `TransactionFile` must give identical bytes, the same single Type-23 report, and the Type-20 COM value.